The plain-text readout writes cent values with a bare "c" after the number, for example "-15.6 c" on rod lines and for spread and split. It reads awkwardly and could be taken for a unit of its own. Cents should show with the proper ¢ sign everywhere the text readout prints them.

Today lugLine builds each rod line as the frequency, " Hz  ", the cents offset with one decimal, then " c  ", then the action code and the file name. headLine puts " c" after the spread and split values, and reportLine's series suffix does the same after spread_cents. I want one unit mark across all of them, so every one of those literal " c" suffixes becomes " ¢". I will keep the spacing as it is so that column alignment and anything matching on the two-space gaps still works. One catch is that ¢ is multi-byte in UTF-8. The source file encoding and the terminal output both need to carry it cleanly. Any code that pads or measures these lines by byte count would probably drift by one, so that needs a look.

The KitReadout lug-mode test pins the exact substring "rod 1: 174.81 Hz  -15.6 c  tighten", and it has to expect the ¢ form now. It would also be worth grepping other tests and docs for " c" strings tied to cents. Only the plain text changes, so the JSON keys such as spread_cents stay untouched.